When a drawing's object count claims more records than the remaining bytes could hold, opening it should fail cleanly with an improperly-read status. The drawing's last file error should also say "bad object count", so hostile files are refused early with a clear reason.

The existing hostile-drawings test patches huge counts and lengths into an image. It checks that opening returns the expected status and that nothing reserves more than 1u << 16. What it does not pin down is the boundary case. That is a count just barely too large for the bytes left after the count field. I want the reader to reject a count once it exceeds what the rest of the file could hold at 14 bytes per record, the smallest a record takes. It should reject up front rather than read until it runs out of data. The failure should also carry a readable reason. The reader side of that check still needs a look in the project to confirm it computes the bound this way.

The test takes the bytes after layout.countAt plus the 4-byte count and divides by 14. It adds one and patches that value in as a 4-byte count. It opens into a PnDbDatabase it keeps, so it can also inspect lastFileError(). The test then expects eDwgObjectImproperlyRead and a message containing "bad object count", with why(db) printed on failure. The single off-by-one value is the point. One count lower might still be a plausible image, so only "one more than fits" belongs here.